Source::read and Source::skip finish a request that lies inside the stream's buffer inline, with no call. Source::pass always makes an out-of-line call, even for a tiny pass that sits entirely in the buffer. Passing is frequent when parsing tags, so that call cost adds up. Make in-buffer passes as cheap as in-buffer skips, and keep behaviour the same in every other case.

Today read and skip each repeat the same long condition in their inline fast path. That condition requires a stream, n > 0, n no more than the bytes left between stream->pos and stream->end, and n no more than limit - pos. When it fails, they fall back to read_any or skip_any. pass has no inline path: it is defined out of line. It returns true for n <= 0, then checks supplies(n), then handles the case of memory, regular files and pipes. I want pass to share the fast path. So I am pulling the condition into a const helper, buffered(n), that read, skip and the new inline pass all use. That also removes the duplicated condition. The out-of-line body becomes pass_any, and inline pass calls skip when buffered(n) holds and pass_any otherwise.

When the bytes are buffered, advancing stream->pos and pos is probably all that pass_any would end up doing too. That still needs a check against its full body. Since buffered requires n > 0, zero and negative n still reach pass_any, which keeps its early return of true. Calling skip again rechecks buffered, which is redundant but harmless after inlining. Tests should cover a pass entirely within the buffer, one that stops exactly at the limit, one that crosses the buffer end, n = 0, and a pass on a pipe that ends early.